The label command tests get their port's context by casting the raw handle to `ZukPortContext*`. Handles are no longer plain context pointers, so that cast is wrong. The tests should reach the context the way the library does, through the handle registry, so they keep testing real behaviour.

The barcode test, `BarcodeCountsEvenWhenItsTextPositionIsNotTaken`, uses `static_cast<ZukPortContext*>(port.get())` to reach the context and clear `posPrinter`'s IO. The library now resolves handles through `ZukHandleRegistry` and `HandleRef`. The closed-event path takes the opener by handle value instead of treating the handle as the context, and its comment says handle values never come back. So a test that assumes handle equals context pointer is relying on a layout the library no longer promises. I'll include `ZukHandleRegistry.h` and get the pointer with `HandleRef(port.get()).get()`.

I'm not keeping the cast, because it would keep passing only if the two happened to coincide. I'm also not adding a test-only accessor, because the registry is already the lookup the production code uses. The temporary `HandleRef` dies at the end of the statement. That should be fine because `MemoryPort` probably keeps the port open for the whole test, though it's worth a check. The page, receipt, status, proto and hex-recorder tests cast the same way and need the same replacement. The expected bytes stay unchanged.